Hamming comparison of two unrelated texts made mostly of non-ASCII characters is slow. After the first block of non-ASCII bytes, the scalar path that follows gains little, because the texts barely match. The comparison should run faster on processors that offer wide vector units, and its results must not change.

In hamming_texts, the SSE loop counts equal bytes in `same` and advances `i` over a leading region where every byte of both texts is a character of its own. After that, the byte-window path counts `chars` and `d` starting from `i` and `i - same`. That path relies on runs of matching bytes to skip ahead. Unrelated non-ASCII texts give it almost nothing to skip, so it crawls. When the text is not ASCII and the processor supports AVX-512, I want to give the rest of both byte streams to a routine in detail/hamming.hpp. That routine, hamming_avx512, decodes and compares both streams and fills a HammingCount with `differ` and `chars`. I cache detail::hamming_avx512_available() in a function-local static so the CPU check runs once. The call is guarded by __x86_64__ inside the existing SIMD block. I return edit(i - same + rest.differ, i + rest.chars), because every byte before `i` was a character of both texts.

If hamming_avx512 returns false, which probably means invalid UTF-8 or texts of different length in characters, I return nullopt. The scalar path already treats those cases that way, I think, but I still need to check. ASCII input stays on the current path. Tests should compare results with and without the vector route for lengths in characters that differ, for invalid sequences, for a split right at `i`, and for mixed-width characters.